A return receipt that stays open on the printer loses its return status. This happens when an abort is refused, when a close is refused, or when an abort never reaches the device. The next lines then go out as sales into a return receipt. The direction must persist until the receipt actually closes or is aborted.

Right now AbortCheck and CloseCheckEx clear m_returnCheck as soon as the command is sent. They do this before they know whether the printer took the command. If CANC gets a refusal, or the device never answers, m_checkOpen stays true but m_returnCheck is already false. If the close is refused, the same thing happens. The next FiscalLine then probably picks the sale command instead of the return one, while the printer still holds a return receipt. The fix is to tie the flag to the receipt's real lifetime. I'll clear it only where m_checkOpen becomes false: in AbortCheck when the reply arrives, in CloseCheckEx when closed, and in both SettleCloseInDoubt branches (the not-printed one and the late-printed one).

I'll add a test that opens a return and gets a refusal on CANC. It then adds a line and gets a refusal on close as well. Next, after Reset, it adds another line. The test checks that the line goes out with the "BFIS" prefix and that IsReturnCheck() is still true. Other places that reset m_checkOpen still need a look, to make sure each one also clears the direction.